The combo boxes and the data-aware edit each decide for themselves whether a focus loss counts as really leaving the control. They also each check the popup-menu setting before asking the list file to open its Add/Edit menu. These rules are copied across several controls and can drift apart. Every control should follow one shared rule for leaving, and the list file alone should decide whether its menu opens. That way the right-click and focus-out behaviour stays consistent everywhere.

Today TNoxDBNComboBox::focusOutEvent treats PopupFocusReason and ActiveWindowFocusReason as "not leaving". TNoxComboBox does the same thing inline. TNoxDBEdit keeps its own anonymous-namespace Leaving helper. I'll move that test into a shared LeavesControl in controls/leaving.h and call it from all three. That gives one place to adjust the rule, for example when the list editor window takes focus.

For the menu, both the eventFilter and contextMenuEvent currently check ShowPopupMenu() and then call listFile_->OpenPopupMenu(). I'm making TListFile::OpenPopupMenu check showPopupMenu_ itself and return whether it acted. Callers then just branch on the result. With the menu disabled, the combo box falls through to QComboBox's default: the base eventFilter for the line edit, and the default contextMenuEvent. In eventFilter I must keep the QEvent::KeyPress branch that records lastKey_ intact.

A test should pin down three things. A right-click with the menu enabled focuses the control and opens the Add/Edit menu at its right edge, half-way down. With the menu disabled, the default context menu appears. A focus-out with PopupFocusReason or ActiveWindowFocusReason neither updates the record nor cuts the code, while a Tab-out still does. Any other callers of OpenPopupMenu probably need a look for the new return value.